The view's pane layout no longer fits the rest of the view. The point and face edit screens are being brought into the view, and they work with a shared rectangle type, while the layout keeps its own separate one. The layout also only knows the render device's size when a caller passes it in, so the 3D pane's size limit cannot easily be re-applied as the splits move. On a first paint in a window narrower than the 3D pane, the vertical split can start outside the client. I want one consistent layout that the screens, hit testing and painting can all share.

Right now the layout declares its own Rect, with x, y, width and height, and hands out pane and bar rectangles in that form. FirstPaint sets splitX to the client width minus the 3D pane width (at most 320, and never more than the device) minus the bar, and sets splitY to at most 200. It never clamps either value, so a client narrower than the pane plus the 6-pixel bar leaves splitX negative until some later call to Limit. Limit needs the device size on every call, which means whoever drives a splitter drag has to carry that size around.

The edit screens coming into the view share a Rect from screen_types.h, and the view turns it into a QRect using left, top, Width() and Height(). So I'm dropping the local Rect and returning that type with edges: the 3D pane runs from splitX plus the bar to clientWidth, and from 0 to splitY. The face pane follows the same pattern. I'm storing the device size in the layout, defaulting to 640 x 480, so the limit pass takes no arguments and can run after any split change. FirstPaint now stores its inputs with negatives clamped to zero and then applies the limits itself. Resize still keeps the 3D pane's width. Sizes become int32_t to match the screen types.

The only thing the view needs from the bars is mouse hit testing, so I'm swapping the bar rectangles for hit tests. The vertical bar covers the full client height, so its test ignores y. The horizontal bar only exists to the right of the vertical one, so its test requires x to be at least splitX plus the bar width. The limit pass clamps both splits into the client first. After that it moves splitX right if the 3D pane is wider than the device, and moves splitY up if the pane is taller than the device.

Tests should cover a first paint with a client narrower than 326 pixels, where splitX ends at zero, and a device smaller than 320 x 200. They should check that Resize keeps the pane width and floors splitX at zero. They should also check the bar hit tests at their edges, including a point left of the vertical bar at the horizontal bar's height, which must not count as a hit.